The test helpers wait on processes in uneven ways. Some waits have no bound at all: a forked child that is not the wanted pid is waited for with no limit. Others use their own fixed timeouts instead of the suite's shared bound. A stuck child or program can therefore hang a test run or fail it on an unrelated timer. Every wait for a process to start or end should share one bound, and a child that outlives it should be killed.

Today `reap` waits for a child through `awaitView` polling `waitpid` with `WNOHANG`. When that gives up, it sends `SIGKILL` and waits for the child without a bound. `LockTaker` and `ProcessAt` use it in their destructors. The `ProcessAt` constructor, though, cycles through forks until one lands on the wanted pid and calls a bare blocking `waitpid(child, nullptr, 0)` on each miss, so one stuck child hangs the whole test. The `QProcess` starts rely on Qt's default `waitForStarted` timeout, and one test uses `QTest::qWaitFor` with its own 10000 ms.

I mean to send every child wait through one helper, `awaitExit`, so that the miss path in the constructor gets the same bounded-then-kill treatment as the destructors. `reap` and its declaration then go. I still need to confirm that `awaitExit` really polls within the shared bound and kills on expiry, because otherwise the constructor swaps one hang for another. For consistency the `waitForStarted` calls take `test::SystemViewBoundMs`, and the `qWaitFor` becomes `test::awaitView`, which drops the `QTest` include. The keeper path in `~LockTaker` keeps its own `gone` check, since that process is not our child. A useful test would give `ProcessAt` a child that never exits and check that construction still returns within the bound.